When a store path cannot be written because part of it is missing or is a file rather than a folder, the reason names that entry, not the path the user gave. For "mine/readonly.ini/settings.ini" the message reads "mine/readonly.ini cannot be written: Not a directory", as if that file refused the write. A folder should be named only when it actually refused, and the documentation should say this.

Today `failedAt`, for a step on the path itself and not inside a link's target, returns the folder for EACCES and otherwise joins the folder with the step's name. So a missing entry, or one that is not a folder, lands in `target` and becomes the subject of the message. The header comments match that: `findStorePlace` names whatever stopped the walk, and `makeStoreFolder` names "the folder that refused", including the ENOTDIR file in the way. A missing entry or a plain file refuses nothing, so blaming it misleads the user. I want to leave `target` empty in those cases so the reader falls back to the path it was given, and keep naming only a folder that refused a search or refused a new folder or file in it. Link failures keep the target resolved so far.

I'll reword both comments to state this. The `makeStoreFolder` wording probably needs a check against its code, so that an ENOTDIR there also leaves `target` empty. The test where the check and the writer name a refused write alike should expect no name for the ENOTDIR case, with the message starting from the full path. The EACCES cases for "ro", "locked" and the read-only file keep their names.